The phonetic font check still honours a `windir` environment variable and looks for the font under a Windows-style `FONTS` folder. This program runs with fontconfig, so a stray `windir` can send the check to the wrong folder. The check and the message should only ever name the user's fonts folder and fontconfig's folders.

Today `systemFontFolder` returns `windir/FONTS/` whenever `windir` is set, and only otherwise the user data folder's `fonts`. `fontFolders` likewise returns just that one folder instead of asking fontconfig. I will drop the `windir` branches from both. The tests lean on this too: the launcher tests fake `windir` through `ScopedWindir` and touch `FONTS/Ksphonet.ttf`. The Recovery test calls `installPhoneticFontForUser`, which copies `Ksphonet.ttf` from `VOXSCRIBE_PROGRAM_DIR` into `XDG_DATA_HOME/fonts`, or `~/.local/share/fonts` when that variable is unset.

I will replace both with a shared per-test font folder helper that either holds the font or does not. With that in place, the copy helper can be removed, though I still need to check it has no other callers. The font-check tests should then pin down three things. The messages end in `XDG_DATA_HOME/fonts/`. Only the exact file name `Ksphonet.ttf` in the folders fontconfig reads counts. The launcher still warns when the folder holds only a font under another name.